When the WebSocket server runs out of file descriptors, its accept loop spins. Every accept attempt fails immediately because the pending connection stays queued. The loop retries at once, pins a CPU core, and floods the log with the same "accept" failure line. The server should back off briefly after an accept error and try again later. That keeps it responsive and the logs readable until descriptors free up.

Right now `onAccept` calls `fail(ec, "accept")` on error and then falls through to `doAccept()` with no delay. A successful accept sets up the socket with `keepFromChildren` and starts a `HandshakeSession` before looping again. Under descriptor exhaustion (EMFILE or similar), the kernel keeps the connection in the backlog, so the next `async_accept` completes immediately with the same error. That makes a tight loop: full CPU and a log line on every pass. The success path is fine as it is. Only the error path needs pacing.

I'll add a `net::steady_timer` member bound to the acceptor's executor, so it runs on the same executor as the accept loop. On error I'll arm it for a short fixed pause of 200 ms, and re-enter `doAccept()` from the wait handler. The handler captures `shared_from_this()` so the listener outlives the wait, and `onAccept` returns early instead of looping right away. A fixed pause is simpler than exponential backoff and enough to stop the spin. I'll ignore the timer's error code. That means a cancelled wait still calls `doAccept`, which is probably harmless if the acceptor is closed, but I should check how shutdown works. The member has to be declared after `acceptor_` because its initializer uses it. A test should force accept failures, for example by lowering RLIMIT_NOFILE. It should check that the retries are spaced out, not continuous, and that accepting resumes once descriptors are freed.